The trailing comments on the Change class's member fields don't line up. The `afterwards_` member has a longer declaration, so its comment sits further right than the four above it. The file should match the project's formatter so that running it over the sources leaves no whitespace-only churn.

The last block of members in Change ends with `Outcome afterwards_ = done();`. That declaration is two characters longer than the longest of the others, so its trailing comment starts further out. The comments on `installed_`, `changesShown_`, `notLogged_` and `despite_` are aligned to a column that no longer matches it. A formatter aligning consecutive trailing comments would push those four out to meet `afterwards_`. The fix is to pad them, not to shorten the `afterwards_` line or move its comment onto its own line, since either of those would change more than layout.

The companion source file has similar formatter rewrapping, in the `ListAsRead` initializer, the `trouble` call in `lock()`, the `where` line in `finish()`, and the `voice_.changes` call in `report()`. So this is one formatting pass across both files. Nothing here changes behaviour: no member, initializer or comment text differs. The only real check is that the build and existing tests still pass and that rerunning the formatter leaves the file unchanged.